Private and script-facing data members of CEventImage still use bare names such as actionList and alphaValue. The neighbouring action, control, hint and snowflake classes are taking an m-prefix for their members. This class should follow the same naming, so members read apart from locals and parameters. Behaviour must stay exactly as it is.

In CEventImage the action list and the script's alpha value are plain private fields. Advance walks the std::list, calls Update on each action, removes the finished ones with remove_if and then runs the picture's own Update. SetAlphaValue stores the value and passes it on to SetAlpha. The header uses the same fields in AddAction, GetAlphaValue and Actions(). The actions, control_id, the hint registry and CSnowflake are being moved to an m-prefix, so these two members should follow. I am only renaming them. A rename keeps the semantics fixed, which matters here, because the loop depends on list iterators staying valid: actions appended during a pass still run in that pass.

I am leaving the public fields x, y, scale and angle as they are. Some of the other classes also keep fields like id, finished and elapsed, so the conversion is partial on purpose. The header has to change alongside this file. Anything else that touches the old names needs a look, though the members are private, so probably only the class itself does. No new test is needed. Existing tests of action ordering and of the stored alpha value should pass unchanged.